Today the window shows a sound only through the time slider, at a coarse scale and in whole seconds. That makes it hard to find or set a cut point precisely. The wanted outcome is a close view of the open source under the slider: its fine envelope, the marks to the millisecond, and a play position that can be moved. After a jump with Go to, the keys should act on the window again, not on the box.

Right now ShowOpenedSource takes the envelope from loader_.takePeaks() and passes it straight to Slider1. That table is reduced at the default capacity, so it is too coarse for a close view. The loaders will now reduce into PeakTable::DetailCapacity. The slider should keep drawing what it always has, so I give it peaks.coarsened(). That is documented as exactly the table a default-capacity reduction of the same sound would give, so the slider's picture stays the same. The fine table then moves into detail_->setSound, together with NativePath(WorkingFiles::Source). I use a copy through coarsened rather than a second reduction pass, because it avoids going over the sound a second time. ShowNothingLoaded has to clear the view too, and ShowMarks has to forward the marks.

In CmdGoto_Click, after I set the start position and play, I clear whatever widget has focus. That way the arrow keys step the play position instead of editing the box. The test should pin down the claim the slider relies on. A fine table coarsened must match a coarse reduction in size, framesPerPeak, frames, entries and columns, and it must keep taking input identically. It also has to hold at lengths near the merge points, and start must reject a capacity that is not a power of two.